Loops and function calls in the VM are much slower than they should be. Each block iteration copies the whole variable frame as a name-ordered tree of strings. Every variable or argument lookup compares strings, even though names in the code are already interned. Indexing a list walks it element by element, so indexed loops over long lists take quadratic time. I want frame and argument handling and list indexing to be cheap. Programs must behave and print exactly as before, including dictionary order, which must still follow key creation.

Today `varmap` and `argmap` are both `std::map<std::string, variable*>`, and that one type serves three roles: object attributes, the frames on `databasestack`, and the argument maps. A while or for-each loop keeps its working frame W in `continuation::working`. Each iteration copies W into a fresh argmap before opening the block. Closing the block hands back `lastdeldatabase`, and `takeover` re-inserts every entry of it into the target by string lookup. So every iteration pays for allocating tree nodes, copying strings and comparing names. List values are a `std::list<variable*>`, so `Lgetindex` and `Lsetindex` must step through the nodes to reach an index.

Frames bind only a handful of names, and their order never matters. Attributes are different, because they are kept ordered by name, so `varmap` stays as it is for them. I am giving frames and argmaps their own type: a flat vector of (interned name pointer, variable*). Copying one is a single contiguous allocation. `find` first compares the pointer, which is the common case since names read from the code come through `nametext::intern`. It falls back to a string compare, so a name built at runtime still finds its entry. `operator[]` appends with an interned key when the name is missing.

I am keeping the map-shaped surface (`find`, `contains`, `at`, `operator[]`, iteration, `size`, `empty`, `clear`), so most callers only need the type name changed. An initializer-list constructor over `string_view` lets brace-built argmaps such as self and arg entries keep compiling. I considered a hash map instead, but for a few entries a linear scan by pointer is cheaper and copies faster. The open question is whether a frame ever grows large, for example the root frame. If it does, lookups there become linear, and I want to check that.

`takeover` becomes a `merge`. The block's final frame usually starts as a copy of the target, so the two have the same names in the same slots. Merge walks both in step while the name pointers match, assigning values only. Past the first mismatch it falls back to keyed insert or replace. That keeps the old semantics: every entry is added or replaced, and nothing is removed. In the loop code I am also interning "self", "ELEMENT" and the "argN" names once, so hot lookups hit the pointer path.

Some hazards come with the switch. A map keeps references to its values valid across inserts, but a vector does not. Any caller that holds a `variable*&` from `operator[]`, or an iterator, across another insert into the same frame needs a look. The same goes for `listval`, which becomes `std::vector<variable*>`. Anything that used list-only operations such as `push_front` or `splice`, or kept iterators to elements while the list grew, needs to change. Iteration order of frames moves from alphabetical to insertion order. Anything that prints or dumps a frame would now show a different order, and I need to check whether such output exists. The `context` members, the `ref_wrapper` aliases and the `continuation` field all move to the new type, together with their definitions elsewhere.

Tests should pin down the following:
- A block inside a loop can both assign an existing variable and introduce a new one, and both are visible afterwards.
- `ELEMENT` takes each item in order in a for-each loop.
- A `ret` inside a loop body still returns from the enclosing frame.
- Lookups work for names that are not interned.
- List get and set by index give the same results as before on long lists.
- Dictionary printing order is unchanged.